When the app's messages are set to Chinese, the confirmation questions on the second page (for example the one behind the restart button) show the question text in Chinese, but Qt's own Yes and No buttons in that box can stay in English. A person reading Chinese then gets a mixed-language box. Qt's standard buttons should speak the same language as the rest of the messages: 是(&Y) and 否(&N) under Chinese, &Yes and &No under English or any unsupported language such as FR. Answering No must still send nothing.

The project is in the middle of moving its user-facing strings from paired English/Chinese literals chosen by a chinese flag (the say/Say helpers) to Qt's tr() with translation catalogues. TcpConnection and TcpChannel lose their chinese constructor argument, and the command-line tool switches to Qxctl::tr. Once wording comes from catalogues, the same loading step can also pull in Qt's own qtbase catalogue. That gives QMessageBox's standard Yes and No buttons their translated captions, which a hand-picked pair of literals never could. The wiring itself lives elsewhere. In this test file I need to pin down what a person sees.

The existing tests in this file go through a replaceable box handler. That handler answers questions without ever building a QMessageBox, so the button captions are never checked. For this test I call Boxes::clearHandler() so the real box appears. Before clicking, I queue a zero-delay QTimer::singleShot on the form. That callback runs inside the modal box's event loop. It finds the box through QApplication::activeModalWidget(), reads the texts of the Yes and No buttons, and clicks No. If no QMessageBox is up, the callback just returns. The captured list then stays empty, and the comparison fails clearly instead of hanging or crashing.

The expected captions come straight from Qt: 是(&Y) and 否(&N) under CN, &Yes and &No under EN. The FR row checks that a language the app does not cover falls back to English rather than picking up stray Chinese. The Chinese row depends on qtbase_zh_CN.qm being present in QLibraryInfo's translations path. When that file is missing, the test skips and names the Debian package qt6-translations-l10n, so a bare build machine does not turn red for an environment reason.

After the box is dismissed with No, the test also checks rig.sentNothing(), so the No path still sends nothing on the real box and not only through the handler. I use the restart button because it is one of the ten one-shot operations and already asks a question. I add includes for QApplication, QLibraryInfo, QMessageBox and MessageBoxes.h, and extend the header comment to mention Qt's own buttons.